The server tests have no coverage for a page that cannot be built, for example when a form's page template file is missing. A request for such a form should get the framework's error page with a 500 status, not a broken or half-rendered page. A form fixture is needed that reproduces this case so the behaviour can be pinned down.

The test helper namespace servertest already defines TTestForm with its StaticClass registration through TClassBuilder. What it lacks is a form that fails during page construction. The simplest reliable failure is a template that does not exist. So I'll add a TDuoForm subclass whose ExportDuo points SetTemplateFiles at a missing path, "pages\\missing.html", with an empty first argument. It gets its own form name, "fBroken", and is registered Creatable in the same way as TTestForm, so the manager can instantiate it as the primary form class. I prefer this to adding a failure toggle on TTestForm, which would leak into every other test.

The server test then sets TBrokenForm as the primary form, requests "/" with a pt-BR Accept-Language header, and expects three things: a "HTTP/1.1 500 Internal Server Error" status line, the "Duo Framework" title of the error page, and no leftover "{{_d!" template markers.